Today, profiles that still keep Ask AI settings only in the four old single-provider keys are upgraded at runtime. The check runs again every time the configuration page loads and every time a provider is saved or removed. This upgrade should happen once, during profile migration, like every other schema or data change, so normal reads and writes stop doing migration work. Separately, the Ask AI settings code should only report what the configuration page needs to show. It should not build the page's JSON members itself, so it no longer depends on the RPC layer.

Right now `migrate_legacy_ai_settings` reads `ai_provider`. If that names a known provider, it dispatches either to `migrate_key_provider` or to `migrate_ollama`. For a key provider, it copies `ai_api_key` into the provider's own key slot only when that slot is blank and the legacy key is not. It then copies `ai_model` when the provider's own model slot is blank, even if the legacy model is blank. For Ollama, it copies `ai_model` and `ai_base_url` into the per-provider keys and sets `ai_ready_ollama` to "1", unless that flag is already "1" or both legacy values are blank. The whole routine is called from `save_provider`, `remove_provider` and `configuration_page_data`. Every one of those calls pays several setting reads just to confirm, almost always, that nothing needs doing.

The work is one-off by nature, so it belongs in the migration ladder. I plan to express the same rules as a new SQL step, probably the twelfth in `storage::migration_steps`. Then I can delete the three runtime call sites, the two helpers, the public function and its header comment. I considered keeping the C++ functions and invoking them from a migration hook. That would tie the ladder to this module's runtime API, so plain SQL alongside the other steps is the better fit. One risk stays open. Until a profile reaches the new step, `provider_is_ready` still treats the active copies as making the active provider ready, so the page keeps showing the right state either way.

The SQL has to reproduce the edge cases exactly. The key and model are copied only when the provider's own key is blank and the legacy key is not. The model is copied only if the key was copied and the own model is blank. For Ollama, nothing happens when the flag is already "1", and nothing happens when both legacy values are blank. The base URL is copied only when the own base is blank and the legacy one is not. "Blank" in the C++ code means `is_blank`, which probably rests on `base::trim_unicode_whitespace`. The SQL needs its own list of whitespace characters, and that list must agree with it. The SQL also has to hard-code which ids are key providers, and that set must match `needs_key` in `kProviders`. Both facts can drift silently, so a test should enumerate `kProviders` and the blank characters and check the step against them.

The second part replaces `add_page_members`, which wrote `aiProvider`, `aiModel` and the other members straight into an `rpc::Value`. I will replace it with a function that returns a plain struct. The struct holds the stored provider (or "off"), its model, its base URL, whether its key is saved, one entry per `kProviders` item in order (id, ready, model), and Ollama's base URL. It never holds a key. The provider ids can be `string_view` because they point at the static provider table. This lets the header drop `rpc/json_fwd.h` and the source drop `rpc/json.h`.

The configuration page data code then owns the member names. A small local helper will move the struct's fields into `init` under the same names as before, so the page's JSON stays identical. That file also stops reading `isDefaultBrowser`, `statusMessage` and `statusOk` out of raw arguments and takes a typed argument struct instead. The place that parses those arguments still needs a look so the old behaviour carries over. That behaviour is false for a missing or non-boolean default flag, an empty message, and null `statusOk` when it is absent.

For tests, the page helper should rebuild the old member layout from the struct, so the existing page assertions keep holding. The legacy tests should run the new step's SQL directly against the profile instead of calling the removed function. They should check that legacy values land in the per-provider keys and that a second run changes nothing even after the active copies change. They should also check that blank legacy values migrate nothing, and that the step's provider list and blank characters agree with the C++ definitions.